Two problems appear when associations are edited while the activities window is open. Renaming an association leaves that window showing the old name in its resource lines and in the changes it still holds unregistered. Those lines then no longer match the archives. Separately, an association whose volunteers, vehicles or equipment are still engaged in activities can be taken through the deletion questions, such as whether to delete its equipment, even though the deletion cannot go through. The association window should refuse that deletion up front with a clear message, and it should tell the activities window whenever a name changes.

Today `modifyRecord` passes `m_ctx.g.nomecaricato` straight to `associations::modify` and, on success, only says "Associazione modificata." Nothing else learns that the name changed. `renameDependents` now carries activity holdings over to the new name. The activities window, though, keeps its own list items and its unregistered and leftover changes in memory, and these still carry the old name. I will capture the old name in a local before modifying and, on success, call a small `renamed(from, to)` helper. The helper calls `m_ctx.associationRenamed` only when that callback is set, `from` is not empty and `to` differs. The activities window installs the callback in its constructor and clears it in its destructor, so the guard on an empty callback matters when that window is closed. I am using a callback on the shared context rather than having `Formass` know about the activities window, because it keeps the two forms independent.

For deletion, `associations::remove` now refuses when `deleteRefusal` reports holders. Left at that, the user would first answer the equipment question and only then be refused. So I ask `deleteRefusal` before any `confirmed` prompt, release the busy guard, show its message and return. After a successful delete I also call `renamed(name, nameField)`, which only fires if the entered text differs from the name found.

Tests should pin down several cases. A rename must notify with the old and new names. A failed modify, or one where the name is unchanged, must not notify. Deleting a held association must show the refusal without asking any question and leave the archives untouched.